Drawing a page into the recorder reads the page's display list twice: once to count beeps and spot runs with no text, and again from the end to find the drawing state and position the page leaves. The backwards read only stops once it has found both a text and a line, so a page with no lines, or no text, is walked from end to start. Large pages pay for this on every draw. Drawing should read each page once, and the font size, colour, line style, position, beeps and blank-run handling should all come out exactly as they do now.

Right now `draw` calls `takeStateOf(page)` first. That walks the list in reverse until it has seen both a `TextRun` and a `LineOp`. The last text sets `fontSize` and `foreColor`. The last line sets `drawStyle`. Whichever of the two comes first from the end sets the position: after a text, x goes to 0 and y to the run's y plus `lineHeight(run.size)`; after a line, the position is the line's end point. Then `draw` walks the whole list forward to count `BeepMark`s and to note whether any run has empty text. The stop condition `!(sized && styled)` is the cost. A page made only of text never sets `styled`, so the reverse walk covers everything, and the forward walk then does it all again.

My plan is to fold the search into the forward loop. While it counts beeps and checks for blank runs, it also keeps a pointer to the last `TextRun` op and the last `LineOp` op. `takeStateOf` then takes those two pointers, either of which may be null, instead of the list. The whole page is still read once forward, but it is no longer read twice. I could keep the reverse scan and only tighten its stop condition. That still adds a second pass over text-only pages, so gathering everything in one pass is simpler. Since the three cases are exclusive alternatives of the variant, beep counting can sit in the final else branch without changing the count.

Position depends on which op comes later, and I decide that by comparing the two pointers. This is only sound if `DisplayList` stores its ops contiguously, in order, which is probably a vector; I need to confirm that. The pointers point into `page`, and `page` may afterwards be moved into `list_`, so `takeStateOf` has to run before that move. I also need to cover the edge cases. A page with neither text nor lines must leave the state and position untouched, as it does today. A page with only one kind must set its part of the state and take the position from it. The private declaration in the header changes to the new signature, and its comment needs rewording.

Tests should cover these cases. A text-only page sets size and colour, gives x of 0 and y below the run, and leaves the line style unchanged. A line-only page sets the style and the end point. Text then line takes the line's end, and line then text takes the spot below the text. An empty page leaves everything as it was. Beeps should fire once each, and a blank run should still stop the page from being adopted as the list outright.